The tests for how a line of text splits into words carry more machinery than they need. The exhaustive check over every code point uses a separate UTF-16 encoding helper and its own failure counting, and the table of word cases declares a named struct used only once and spreads closely related accent cases over separate entries. I want these tests shorter and easier to read, with the same coverage: every code point still checked against the Unicode category data, and every behaviour in the case table still pinned down.

Today the first test reads the category file, checks that it holds two bytes per code point up to 0x110000, then walks every code point. For each one it builds UTF-16 text through a small `Encoded` helper, runs `ForEachWord` over it, and compares both `IsWordLetter` and the collected words against whether the category starts with 'L' or 'M'. Mismatches go through `ADD_FAILURE` with a counter, and the loop stops once it reaches ten. The second test declares a named `Case` struct, builds an array of it, and loops with `EXPECT_EQ` on `CheckedWords`.

Nothing here is broken. The cost is that the test file reads like infrastructure. `Encoded` exists for one call site. The counter, the early-exit condition in the loop header and the explicit `if` with `ADD_FAILURE` take more lines than the property they check. I want that property, letters and combining marks are exactly the letters and each one alone forms a word, to be visible at a glance.

For the encoding I inline a conditional expression. Below 0x10000 it is one code unit. Above that I avoid subtracting 0x10000 first and write the high surrogate as 0xD7C0 plus c shifted right by ten. Since 0x10000 shifted right by ten is 0x40 and 0xD800 minus 0x40 is 0xD7C0, this gives the same high surrogate over the whole range up to 0x10FFFF. The low surrogate, 0xDC00 plus the low ten bits, does not change, because subtracting 0x10000 leaves those bits alone. The lone surrogate code points 0xD800 to 0xDFFF stay single units under the first branch, as before. I also read the category byte twice inline and drop the `kind` local.

For the failure handling I replace the counter with one `ASSERT_TRUE` over both conditions, keeping the same message: the code point in hex and its two-letter category. The test now stops at the first wrong code point rather than listing up to ten. That is a real trade. I accept it because one failure with its category is enough to start from, and a broad regression would otherwise print a long run of near-identical lines. The `ASSERT_EQ` on the file size stays in front, so a missing or short category file still fails clearly before the loop indexes into it.

In the case table I use an unnamed const struct declared together with the array, and iterate with `const auto&`. I merge the "accented words whole" case and the "combining accent stays in its word" case into one line: "un café naïve cafe\u0301s x" should give "un|café|naïve|cafe\u0301s|[x]". The merged line still shows that precomposed accents are never flagged, that a decomposed `cafe` plus U+0301 plus `s` stays one word, and that a lone `x` is flagged. "résumé" drops out, but it showed nothing that "café" and "naïve" do not. The label joins both descriptions so a failure still says which behaviour broke. The other cases, including the hyphen cases and the two checks that a line ends where its `u16string_view` does, stay as they are. I also shorten the header comment to one line.

No production code needs to change for this. `ForEachWord`, `IsWordLetter` and the `CheckedWords` helper keep their behaviour, and the tests should pass unchanged against them. What the tests must keep pinning down is the full agreement with the category data over all of 0 to 0x10FFFF, surrogate-pair text for letters beyond the first plane, and each word-splitting case in the table. A wrong surrogate expression would break that first check right away for letters outside the first plane, which is the guard I rely on.